When work queued on the video writer's context queue throws, because it runs out of memory or a standard exception escapes, nothing turns that failure into a reported error. This can happen while a frame is being made ready for encoding or while sound is being handed on. The run can end with a movie that silently lacks its picture or sound. The run should instead fail, and the writer's failure should carry a readable reason that says which step broke and why.

Today `processFrameWithTexture` queues a block that calls `writeDrawnFrame` or `doWritingVideoData`, and `processTrackBuffer` queues one that calls `appendAudio`. Neither block catches anything. A `std::bad_alloc` or other exception from that work therefore leaves the queued block uncaught, and nothing tells the file writer, so the owner never learns why its frame or sound went missing. The asset writer now gets a `failWriting(reason)` that sets the failed status with a caller's reason, the same way it fails itself. The save paths elsewhere are moving to ask the recorder for its stop reason, and that probably reads this writer error. So the fix is to route these exceptions into that failure, not to log and drop the frame.

I add one helper, `failWritingOnException(what, work)`, and wrap both queued bodies in it rather than repeating try/catch in each lambda. The helper runs the work and returns if it succeeds. It turns `bad_alloc` into "WHAT: out of memory" and any other `std::exception` into "WHAT: " plus `e.what()`. Then it calls `failWriting` on `assetWriter()` if there is one. Building the reason string can itself throw, but I accept that. Non-standard exceptions are not caught. The header needs the declaration, and this file needs `<exception>` and `<new>`. A test should make appendAudio or the frame write throw and check that the writer's status is failed and that its error text starts with the right prefix.